Scripts can look up and read handles through the core, but they have no way to get a new handle with its own zeroed memory or to give one back. The general built-ins need this: allocating handles, freeing them, and clearing all of them at the start of a run or between tests.

Today this header in core declares only lookup helpers such as handle_entry and string_arg. It has no way to create or free handles. The general built-ins, which are now gaining state like push_depth and task_pid, need handle-backed memory. I am declaring handle_new, handle_release and handle_reset in a second core namespace block, with comments that set the contract. New handles are zeroed. The lowest free entry below the count is reused before the count grows. A failure returns -1 and changes nothing. Releasing anything not in use is ignored. Releasing the highest entry lowers the count by one.

I am using power-of-two size classes from 16 bytes up to the whole heap, with a free list for each class. This keeps reuse cheap and stays simpler than a general first-fit allocator. The bump offset and the list heads live at the start of the heap, so that reserved area must not be handed out. Tests should pin down these cases: zero fill on reuse; lowest-index reuse; -1 with no state change when entries or memory run out; ignoring a double release or an invalid handle; the count dropping only when the top entry is released; and reset restoring a clean state. A size of 0, or a size above the heap, needs a decision. The definitions still have to be written, and the callers still need checking.